A page visit that breaks off partway currently looks like a success. If the connection resets or stalls while the response is coming in, the reader just stops and the caller gets a truncated body with a 2xx status. Nothing distinguishes that from a whole page. Callers need to know whether the body arrived complete, so they can retry or reject a partial answer.

Separately, the send time-out today just reuses the receive value. The visit time-outs should gain a separate limit for how long a request may take to go out, and WinINet should actually honour it.

In the WinINet backend, ApplyTimeouts sets the connect and receive options and passes the receive value to INTERNET_OPTION_SEND_TIMEOUT. There is no send setting of its own. WinINet also has INTERNET_OPTION_DATA_RECEIVE_TIMEOUT and INTERNET_OPTION_DATA_SEND_TIMEOUT, and these are never set. Once ServiceTimeouts gains a send duration, I apply it to both send options and apply the receive value to the data-receive option as well. The libcurl backend has only one stall limit, so there the receive limit has to cover a request that cannot be sent. A comment should say so rather than leave it silent.

The bigger gap is in error reporting. Send ignores HttpSendRequestA's return value. Read returns 0 when InternetReadFile fails, and it also returns 0 at the normal end of the body, so the caller cannot tell the two apart. Read already means "0 at its end or on failure", and I don't want to change that contract. Instead I record the failure in the session's Impl, as a flag set whenever the send or a read fails, and expose it through a const TransferFailed. The curl backend gets the same accessor: its Pump marks failure when the multi perform fails or when a message finishes without CURLE_OK.

Even without a reported error, a body can be short. VisitPage should therefore also compare the body size against the announced length. 1xx, 204 and 304 responses are excluded, because they carry no body whatever their head says. The result gets a complete field that is false when no status came back. A test should pin down three cases. A server that closes after sending half of a Content-Length body must yield complete false. A server that resets mid-body must do the same. A normal 204 or chunked reply must yield complete true. The time-out tests that rely on the options probably still need to skip under Wine, and that check is moving to a shared header.